The plug-in interface still uses names carried over from another product's SDK. There is the header "realplugin.h", the types REALobject, REALclassDefinition, REALproperty and REALmethodDefinition, the REALPropertyFieldAccess marker, and the exported REALPluginMain entry point. That branding belongs to someone else and makes the API look tied to that product. The interface should be renamed to neutral names that describe what each piece is, with the same behaviour everywhere. Plug-in authors must export the new entry point name, PluginMain, because the loader will look for that symbol.

The test plug-in includes "realplugin.h" and types everything through the REAL-prefixed names. Its constructor, destructor, getter and setter take a REALobject. The class lives in a REALclassDefinition. The "Count" field property is a REALproperty whose getter and setter slots are both REALPropertyFieldAccess. The method table is REALmethodDefinition. The plug-in exports REALPluginMain taking a REALEntryPointResolver. The loader finds that export with dlsym under the string "REALPluginMain", and its error message also names it.

I am doing a pure rename, with no layout or behaviour change. The header becomes "pluginapi.h", and the types become RuntimeObject, ClassDefinition, PropertyDefinition, MethodDefinition and EntryPointResolver. The field marker becomes PropertyFieldAccess, and the entry point becomes PluginMain with a PluginMainFunction type. I could keep the old names as aliases beside the new ones. I choose not to: leftover aliases would keep the old branding in the public header, and every plug-in here is rebuilt with the project anyway. Struct field order and initializer shapes stay exactly as they are, so the positional initializers and dataOffset arithmetic keep working. The resolver still hands out "PluginRegisterClass" under that name, so I leave it alone.

Everything that uses the API has to move together: the palette and GIF plug-ins, the Held and HeldList helpers, and the loader's dlsym lookup and its report text. PluginClass::member also compares the getter or setter against the field-access marker to decide when a property has no function of its own, and that comparison has to use the new marker. Whether any other plug-ins or docs still mention REAL names needs a look. The existing tests for this plug-in should keep passing unchanged. They cover the constructor setting Count to 7, Value round-tripping through setValue and getValue with the add offset, and the Destructions counter. A plug-in exporting only the old symbol should now be reported as missing PluginMain and skipped.